The model editor accepts any name when adding or renaming an attribute or a value of a scale. Two attributes, or two values of one scale, can end up with the same name, differing perhaps only in letter case. The data files match names without regard to case, so such a model becomes ambiguous. Options already refuse duplicate names, and attributes and values should do the same, with a clear message that names the clashing name.

Model files that already contain duplicates must still open, with the clashing attributes and values marked so the user can find them. Inserting a value without a name should give it a fresh name of its own.

Today `AddAttribute` builds the new attribute straight from `NameField(J, "name")`. `UpdateAttribute` calls `SetName` with whatever comes in, and `UpdateValue` calls `SetNames` the same way. `InsertValue` passes `NameField(J, "name")` to the scale, so it probably requires a name. None of these look at the names already in use. The state sent to the page (`StateJson` and `ScaleJson`) gives ids, names, descriptions and groups, but nothing about clashes. Options already have a refusal, because the message `kServeDuplicateOption` exists. Attributes and values are the gap.

I'll add two small checks that refuse with 422. For attributes, the check walks the model with `ForEachAttribute`, compares with `SameText`, and names the offending name through a new `kServeDuplicateAttribute` message. For values, the check loops over the one scale and reports both the attribute and the value through `kServeDuplicateValue`. Case is ignored because the data files match names that way. A case-sensitive check would let through exactly the clashes that break reading data. Each check takes an "except" argument: the attribute being renamed, or the index of the value being renamed. That way, changing only the letter case of one's own name is not counted as a clash with oneself.

I could refuse duplicates when a file is loaded, but that would lock users out of their own models. So loading stays permissive and the state marks the problem instead. For attributes, I count names keyed by `LowerCase` in a map before building the tree, and each node gets `"duplicate"` when its count is above one. I should make sure `LowerCase` and `SameText` agree on what "same" means. For values, I count inside `ScaleJson` with a nested loop over the scale. That is quadratic, but scales are short. The page probably needs to show these flags, and that still needs a look.

There is an edge case in the renames. If a loaded model already holds two attributes named "x", then saving the description of one of them while resending its unchanged name must not fail. So `UpdateAttribute` and `UpdateValue` only run the check when the new name differs from the current one. A change in case alone still runs the check, but the except argument lets it pass.

`InsertValue` gets a default as well. Without a name, the value becomes "new value", and if that is taken it tries "new value 2", "new value 3" and so on. Whether a name is taken is tested with `SameText`, so the generated name never clashes. With a name given, the same value check applies with no exception. All of these checks run before anything is inserted or modified, so a refusal leaves the model untouched. Separately, the command-line `check` will report duplicate attribute names and aggregates without a function as findings, but only for the whole model.

The tests should cover several things. Refusals should come for an add under any parent, including a case-only clash with an existing name. A rename onto another attribute's name should be refused, as should inserting or renaming a value onto a sibling's name, each with status 422 and the name quoted in the error. After those refused attempts, the model text should be unchanged. A case-only rename of oneself should succeed. Two nameless inserts should yield "new value" and then "new value 2". Finally, a file that holds two attributes of one name should open with both of them flagged as duplicates.